The keyboard test in TestProgramKeys that walks every button and checks Enter, keypad Enter, and Enter held down repeats the same bookkeeping three times. Each time it clears all the click spies and then collects the names of the buttons that fired. The copies have already drifted apart in their variable names, and a future edit could easily fix one and miss the others. I want this test to read as a statement of what it checks, with one shared way of asking "which buttons were clicked since last time". Its checks and the fault messages it reports should stay exactly as they are today.

Today the test builds a QSignalSpy on clicked for each button and stores it in the spies map. Before each key probe it loops over the map to clear every spy. After the probe it loops again and appends NameOf(button) once for every recorded signal. It does this for Return, for keypad Enter, and for the held-Enter sequence. The held-Enter sequence sends a press, three auto-repeat release/press pairs, and a final release through QTest::simulateEvent. The collected list is then compared to a single-element list holding NameOf(b). That comparison catches both a wrong button firing and one button firing twice.

My plan is a small lambda, clickedSince, defined right after the spies are created. It captures spies by reference, collects the names from every spy by count, clears all spies, and returns the list. Putting the clear after the collection means one call both reads and resets. A bare call before a probe discards anything stale, such as clicks caused by Show or the initial focus Tab, and the call after the probe yields exactly the clicks from that probe.

I considered two alternatives. Keeping a separate "clear" helper next to a "collect" helper still leaves two steps that can fall out of order. A free function taking the map would need the map's type spelled out, and nothing else uses this logic. Ordering matters: names come out in std::map key order, which is pointer order, just as they do now, so the comparisons and joined fault text behave the same. The clear-only calls ignore the return value, which is fine. Running the existing test should still pass or fail on the same buttons.